A few inputs make the bridge misbehave. A request whose arguments are nested very deeply, a few hundred kilobytes of brackets on one line, can exhaust the stack. A single enormous cell, from a quote left open or a large sparse file, is copied whole into a page answer, and the page has no way to read that cell's full text piece by piece. When the loaded file shrinks or disappears, rows silently come back empty. I want deep nesting refused with a clear error, long cells cut and marked in pages while their exact text stays readable in slices, and the page told once per loaded table when rows are lost, so it can offer a reload.

Today `bind_page` hands back `page_json` of the table, and every cell goes into it whole. A cell of hundreds of mebibytes therefore becomes an answer of the same size, or larger, because JSON escaping of a NUL byte takes six bytes. `bind_load` builds the table from the path and installs it, but it keeps no note of which mapping or path the page is showing. When that file later shrinks, reads return empty cells and nothing tells the page. Separately, parsing and copying the arguments recurses with the nesting depth, and the headless comment ties that to a stack overflow at 200,000 levels.

Nesting is the simplest part. The depth has to be checked before any value is built, so the refusal can never recurse itself. The message is "request is nested deeper than 256 levels", which probably makes `kMaxNesting` 256. The test has to pin both sides of the limit. One level past it gets the nesting error. Exactly at it, the arguments parse and the usual complaint follows: "invalid type: sequence, expected u64" for `page`. The top-level object counts as one level, so that off-by-one matters.

For long cells I would rather cut than refuse, since a page that cannot be shown at all helps nobody. The cell keeps its first `kCellTextLimit` bytes, cut back to a UTF-8 boundary, and then gets "…[cut from N bytes]", where N is the full text length. A new `get_cell_text` command, with row, colIndex, offset and length, returns the exact text in slices. Its length is clamped to `kCellTextLimit`. An offset that falls inside a character moves forward to the next character. An offset past the end answers empty text, with offset and next_offset both set to the total. Bad row or column indexes give "Row N out of range" and "Column index N out of range", and a missing key gives the standard invalid-args text. Statistics must cut the texts they answer the same way, and the command table needs the new entry.

For lost rows, announcing after every command would be noisy. Instead, a small shared "shown" record holds a weak reference to the installed mapping, the path as the page gave it, and an announced flag. After a command reads the table, `announce_lost_rows` emits "file-changed" with `{"path":…}` only when the current mapping is damaged, is still the shown one, and has not been announced yet. Comparing mapping identity is what makes reloading the same path count as a new table. A reload resets the flag, so a second loss announces again. The load also turns an escaped, non-UTF-8 path into bytes, but the path it records stays in the page's form.

The edge cases worth testing come from the text itself. I build a 3 MiB cell mixing 1-, 2-, 3- and 4-byte characters with literal quotes, so that the cut and every slice boundary land inside characters. Because the quotes are doubled in the file, the cell text is the unescaped value and not the raw file bytes. Slices of 300001 bytes must rebuild the cell exactly, and the row after it must stay intact. A 256 MiB sparse file of NULs checks that the answer stays under six times the limit plus a little, and that the marker reads "cut from 268435456 bytes".

For lost rows, the test loads 20,000 rows and reads page 200. It then truncates the file to 4096 bytes, expects blank cells and exactly one event carrying the path, and checks that further searches and pages add nothing more. After rewriting and reloading the file, it truncates it to zero and expects a stats call to produce a second event.